The notification-area icon does very little today. Its tip only says "Skywell", a left click brings the window back, and there is no menu. When a recording ends, the user hears nothing about it unless the window is open. Minimising with a tray present still iconifies the window, and a later restore can bring it back iconified again. The icon should tell what is recording and what comes next. It should offer the main commands: Record Now, Stop Recording, Quick Record and Exit. It should announce what a finished recording saved. Minimise and restore through the tray should work reliably.

Right now the main window creates the DesktopTray and connects only its restoreRequested signal to restore(). minimize() calls showMinimized() and restore() calls showNormal(), then raise and activate. Nothing updates the tray's tip, the tray has no menu, and the recordingEnded handler only resets the record button and refreshes the show list. The elapsed-time label keeps its last value after a recording stops.

The tray side now offers setToolTip, setMenuState, notify, and signals for the menu commands and for the menu about to open. I wire those into the window through the existing command() path so the behaviour matches the buttons. Record Now and Stop Recording both map to the RecordNow command, which toggles. I guard each with isRecording(), so a stale menu entry cannot start a recording when stop was meant, or the other way round. isRecording() checks that the controller exists before asking it. The menu's Record Now label has to name the selected Show, and I would rather not track selection changes. So I fill the state when menuAboutToShow fires, reading the selected row from the list and bounds-checking it against shows before taking the name.

The tip is computed by trayToolTip from the show list, the recording name and the clock. The natural place to set it is refreshShowList(), which already runs whenever the list or recording state changes and already has the name and clock. For the end-of-recording notice I read the RecordingSession from the context. A listen-only session (OUT_NONE) saves nothing, so it gets no notice. Otherwise I build the text with recordingEndedNotice from the name, savedTracks and outcomeText. If notify() fails, for example with no notification server and no tray, I write the reason and the text to the activity log when one exists, so the information isn't lost. That needs the activitylog include.

The minimise problem is subtler. Iconifying first and then hiding leaves the iconic start-up hint set. A later show() can then race with the window manager, which maps the window iconified again. So when the tray is available I just hide the window, and I hide the tuner through showTuner(false) as well. Without a tray I keep showMinimized(). In restore(), I clear the minimised bit with setWindowState before show(), so the window manager never sees a request to start iconified. A window that is neither visible nor minimised was hidden into the tray, and only then do I bring the tuner back. A normally minimised window's tuner presumably follows state changes on its own. minimize() moves to the public section, beside restore(), so the tray tests can drive them.

Clearing m_elapsed when a recording ends is a small fix that belongs here. Otherwise the tip and the window would disagree about whether anything is running.

Tests should check several things. The tip should contain "Recording:" with the current Show and "Next:" with the following Show's name whole, isolated with directional marks, using a long name that mixes emoji and right-to-left text. The menu should enable Record Now and Stop Recording according to state. Recording one track should produce a visible notice saying what was saved. Without a tray, that notice should land in log.txt instead. Minimise then restore should come back visible and not minimised.